In the studio, a dimension (rule) line always shows its measured length, and the properties panel has no way to replace that with your own text or to drop the end ticks. Those settings exist on the shape but can only be set from code. Separately, drawing a spline ends silently once it reaches its point limit. The extra click just finishes the curve, and the user doesn't know why. We want the panel to offer a dimension line's text and tick style when one is selected, with each edit a single undo step. We also want the status bar to explain when a spline stops because it is full.

Today the properties panel shows the outline, fill, gradient, texts, arrange and line groups. None of them exposes what a TMyRuleLine carries beyond its arrows: ShowUserInfo, UserInfo and TickStyle. A user who places a dimension line can change its arrows but cannot relabel it or remove its ticks. The spline tool has a different gap. TMyBLine stops at kMaxBLinePoints, and once the count is reached the next click ends the curve. The window says nothing about this, and the tool tip for Spline doesn't mention any limit, so the curve seems to end at random.

For the panel, I am adding a "Dimension" group built the same way as the line group. It has a checkbox for showing my own text instead of the length, a line edit for that text, and a tick combo named "tickStyle" so tests can find it. Refresh shows the group only when the selected shape casts to TMyRuleLine and hides it otherwise. It also hides the group in the no-selection branch. The setters go through the panel's existing Apply path, wrapped in a helper that applies the change only to rule lines. That keeps the one-undo-step-per-change behaviour the other setters already have. The line edit commits on editingFinished, and Refresh doesn't overwrite the text while the edit has focus, so typing isn't clobbered.

For the spline, I considered checking the point count inside the tool's mouse handling, but that sits in the canvas code, which knows nothing about the window. The canvas already has an OnShapeAdded hook, so the window can react when a shape lands. It checks that the current tool is SpBLine, that the shape is a TMyBLine, and that it holds at least kMaxBLinePoints. If so, it shows a timed message naming the limit. The destructor has to clear OnShapeAdded alongside the other hooks it already clears, or the lambda could outlive the window. I'm also rewording the Spline, Bezier and Dimension tool tips to say how each tool finishes, and the Spline one to mention the 100-point limit.

The limit is probably only hit through the overflow click. A curve finished by double click with fewer points must not trigger the message, and the `>=` check together with the tool check covers that.

The test should add a rule line by code and settle. The tick combo should then be visible. Setting show-info, the text and the tick style through the panel should land on the shape and cost exactly three undo steps. Selecting a plain box should hide the combo again. For the spline, the test clicks kMaxBLinePoints + 1 times, then asserts the last shape has exactly kMaxBLinePoints points and the status bar mentions "at most 100 points".